The lesson state (catalogue records, currency, right and wrong counts) lives in program-wide globals that tests and tools must remember to zero. Catalogue checking and the running program share that one hidden state. I want each run to own the lesson it works on and hand it explicitly to the screens and loaders. State can then start fresh per run or per test, and its lifetime is visible.

Right now checkCatalogue calls Modulo1::CaricaLista with the absolute path. It then reads the article count and currency name back through the global lesson() accessor. In main, registerAllScreens() and Main({}, command.catalogue) take no state at all, because everything hangs off lesson() and the Modulo1 counters, and those are reset with clearState. The cause of the trouble is that this state is implicit. Anyone who loads a catalogue or counts answers touches the same globals, and forgetting clearState leaks state between runs. I could keep the globals and just call clearState more carefully. That hides the dependency instead of removing it, so I'd rather make the Lesson an ordinary object that callers own and pass by reference.

In main, the Lesson has to outlive every screen. So I declare it before registerAllScreens(lesson) and keep it in main's scope while Main(lesson, …) runs. checkCatalogue gets its own local Lesson. On a ProgramError it still prints the text and returns 1. On success it reports from that Lesson's NumeroArticoli() and currency(), which now reflect only the file being checked. Modulo1's header, the benches, the soak run and the test helpers all need the same threading, and the test helpers reset by assigning a fresh Lesson. Tests should pin down the checkCatalogue report and exit codes, and that the right/wrong counts move on the passed lesson.